The HTTP client holds every answer in memory and checks the size limit in a way that does not clearly cover answers sent without a length, such as an endless chunked stream. Large report downloads should be processable piece by piece as they arrive, and the limit should hold however the body is encoded. Redirects should stay on the same origin not only for requests with an Authorization header, but also for secrets in the query or body.

Today `HttpRequest` has a `maxBodyBytes` cap, defaulting to `maxJsonBody`, and `ConnectionError` has a `redirectRefused` kind whose comment says it covers a request with credentials sent on to another origin. That reads as if only credential headers count. A key or token in the query, a form body that a 307 or 308 would send again, or an authorization code the client cannot recognise would not keep a request at home. The report parser now builds its result row by row, so it needs the body in pieces rather than as one whole `body`.

I add a `bodySink` callback that receives the 2xx body as it arrives, leaving `HttpResponse::body` empty. Other statuses are still kept whole so error handling keeps working. The pieces still count against `maxBodyBytes`, and anything the sink throws fails the request. I state that the cap counts bytes as they arrive, whatever the transfer encoding. For redirects I add `keepsToOrigin()`. It is true when the request has a body, an Authorization, Proxy-Authorization or Cookie header, a query name like key, token or code that has a value, or the explicit `carriesSecret` flag. That flag covers secrets the client cannot detect itself. I also update the `redirectRefused` comment.

Tests should pin down three things. An endless or very long chunked answer fails with `tooLarge` near the cap, even while the caller's thread is busy. An answer of exactly the cap arrives whole. A request carrying a query key or the flag is not followed to another origin. The network client's read loop and redirect handling still need a look to honour all of this.